Checking a whole product, with every language checked against the master, is slower than it should be. For each language and each entry, the same facts about the master text are worked out again: its placeholders, closing punctuation and surrounding blanks. Name lookups also build temporary strings. We now want a languages overview that fills row by row as each language finishes on a background thread. For that, the per-language check has to be cheap, while the findings it reports stay exactly as they are today.

Today `checkValue` takes the raw reference and the attribute index. Every call recounts the reference's placeholders under both rules, trims it, finds its leading and trailing blanks, and gets its end mark through `endMark`, which builds a new QString each time. With N languages, all of that work on the master side is repeated N times per entry, although it only depends on the reference. The name lookup uses a `NameHash`/`NameEqual` pair kept in the source file, which suggests a view-keyed map is built locally rather than held by the engine.

I'll gather the reference-side results into a `ReferenceFacts` built once per master value. These are the text, the rule, both placeholder counts, blankness, end mark and leading and trailing blanks. A second `checkValue` overload takes these facts. The old signature should probably just build the facts and delegate, so both paths cannot drift apart. The facts hold views, so the reference must outlive them, and the engine keeps `m_references` parallel to `m_masterValues`. Anywhere the master values are rebuilt or reassigned must rebuild `m_references` too, and I need to check those places.

For names, I'll move the hash and equality types into the class and keep a view-keyed map from name to lowest index in a shared_ptr, alongside `m_firstIndex` for each attribute. The views point into `m_names`, and copies of the engine share the map through the shared_ptr. This probably relies on QString's implicit sharing keeping the buffers alive, which needs a look. `endMark` can return static views. `placeholdersOf` skips counting when there is no `%` or `\` under the percent rule, or no `{` under the brace rule.

Tests should check that the facts-based overload and the old one give identical findings across languages. They should also cover CJK, Arabic and Greek end marks, and values with no placeholder characters.